Cards can now carry a QR code. When the render or print command cannot encode a card's code, the code is silently left out of the output. The command should warn that the QR code is left out and why, the same way it already warns about pictures it could not load, so users know their output is incomplete.

WarnOfLeftOutPictures runs after the renderer has drawn a card. It goes through the background, the photo and the logo, prints a warning for each one the renderer could not load, and returns the count. Render and print probably use that count. A QR code that fails to encode, for instance because the content is too long for a symbol, is never reported. The card just comes out without it. I will have the same function check renderer.QrCodeError() after the picture loop. When the error is not empty, it prints "the QR code is left out: " followed by the error through PrintWarning and adds one to leftOut. The count then still covers everything missing from the output, and neither command needs a separate path.

The function name no longer quite fits, but renaming it would mean touching every caller, so I will only widen the header comment and the file comment. If a card has no QR code, the renderer's error should be empty, so no warning appears. I still need to confirm that. A test should render a card whose code cannot encode and check both the warning text and that the returned count goes up by one. It should also check that a card without a code gets no extra warning.